The sample records that fill the card and spare-part data sets to their list limits look nothing like what people really type. Nearly every text carries a comma, a quote or a byte beyond ASCII, so any measurement or check built on this data mostly exercises the slow handling of special characters. Real inventories are mostly plain ASCII, with an occasional accented name, decimal comma, euro sign or quoted word. The sample data should reflect that mix, so that timings of the export paths mean something. It should still keep enough of each special case that those paths stay covered.

Right now the generators lean hard toward the awkward cases. In AddCardSet the area is "Process" only when i % 3 == 0, so two cards in three carry "Pr\xE9ss hall" with its high byte. Every price starts with the euro byte and ends in ",00". Every comment is the same text with a degree sign, a comma and quoted "ok". Most entries in kItems, kProblems and kActions hold a comma, a quote or a Windows-1252 letter, and every repair's down_hours is joined with a comma. The spare parts do the same: a ",50" price on every row and ", \xB5-fit" in every item name.

This matters because the writers are getting fast paths for plain text. The JSON side now tests whole eight-byte words for a high byte, a control byte, a quote or a backslash before copying a text as stored. The CSV field writer is moving to a single pass that sets aside room for the opening quote and fills it in, or gives it up, at the end. With data where almost every field hits a special byte, those fast paths hardly ever run, and any timing taken on this data tells me little about real exports. I suspect it even makes the change look worse than it is.

I want to reshape the data, not drop the special cases. Rewriting everything as pure ASCII would leave the quoting, the quote doubling and the Windows-1252 conversion unexercised under load. So I make plain text the common case and spread the specials at set rates. I flip the area test so "Pr\xE9ss hall" goes only to i % 3 == 0. The euro prefix appears when i % 10 == 0, and every price uses a decimal point. down_hours uses a comma only when i % 3 == 0. On spare parts the ",50" price appears when i % 4 == 0 and the µ suffix when i % 5 == 0. The item, problem and action lists become mostly plain words, but each keeps at least one comma, quoted text or high byte: "K\xFChlwasserpumpe", "Feed pump 3\" DN50", the degree sign in the overheating problem, and "Check \"V\" belts".

Comments stop being one fixed string. A small kComments list is chosen with Pick by card index, just like the other texts. It includes an empty string, which is a real case: an empty field should come out as nothing between its separators, with no quotes. It also keeps the degree-sign text and a comma-bearing one, so comments still hit the conversion and quoting paths sometimes. Some texts I leave out entirely, such as "\x80 quote" and the µm filter problem. The euro byte survives in prices and µ in spare-part names, so no byte class is lost.

The item names stay unique because the index is still appended. The interval, date and value fields don't change, so the lists should still fill to kCount without AddCardSet or AddSparePart refusing a row too early. The runtime_error guards stay as they are. I probably need to check that anything comparing against fixed output from this data, such as a golden file or a size figure, is updated, since the bytes change.

The new tests in the other files cover correctness. A special byte placed at every position in texts of 1 to 20 bytes has to be quoted, doubled or converted exactly as before, on both the CSV and the Cp1252 sides. That catches mistakes at word edges and tails, which the mostly plain data would now rarely reach. For this file, what must hold is that every set still fills completely and that each kind of special byte still shows up somewhere in the output.